DeleteMarkedNodes tells its caller whether the node it started on was destroyed. Today it answers true only when that node was itself marked. If a "nodedeletion" receiver of some other marked node destroys the start node, it answers false. The caller then keeps using a dangling pointer. It must report every destruction of the start node.

Right now DeleteMarkedNodes sets nodeDestroyed only when the visited node equals the start node and carries the NODE_DELETE_PENDING flag. Destroying a marked node can fire "nodedeletion" receivers, and those can destroy anything, including the node the pass began on. The flag never sees that. I could compare pointers or watch events in DeleteMarkedNodes, but after destruction the pointer is dangling and no comparison on it is safe. The walk machinery already learns about it, because MoveNodeWalksOff ends a cursor when its root dies. So I'll give the cursor a rootDied bit. WalkSubtreeSafely will return false when the root died, and DeleteMarkedNodes will return the negation of that.

One edge case matters. MoveNodeWalksOff currently skips cursors in the ENDED state entirely. A walk that has ended but is still active would then never learn that its root died later. So the skip has to key on rootDied, and the ENDED check moves below the root comparison. Other callers of WalkSubtreeSafely probably just ignore the new return value, but I should look at them. The test should mark y and subscribe it so that its handler destroys p1. It then expects true and the remaining tree "root p2 w". It should also keep the direct case, where p2 is marked and the pass starts on it.